For dry-steam metering, the warning for a state that is not superheated steam is misleading near the critical point. At 20 MPa and 640 K the steam is above its saturation temperature, yet the warning still says "Not superheated steam: saturation temperature … K". Above the critical pressure the wording "below … K the state is near-critical fluid" leaves out which regime applies and what the meter actually computes. Any state in the near-critical region (IAPWS-IF97 region 3) should get one clear warning, whatever the pressure. It should say that the state is near-critical and give the boundary temperature at that pressure.

In `DrySteamStep`, when `flowRegion` is non-zero, the code picks the warning text by comparing the pressure with `IF97::kPc`. Below the critical pressure it reports the saturation temperature from `IF97::Tsat(P)`. At or above it, it reports `IF97::B23T(P)` as the temperature below which the fluid is near-critical. That split assumes that below Pc every non-superheated state sits under saturation. It does not. Between saturation and the region 2/3 boundary, region 3 reaches below the critical pressure. At 20 MPa and 640 K the state is above saturation but still below the B23 boundary. So the user is told "not superheated, saturation temperature X" with X below the temperature they entered, which is a contradiction.

The region is already known, so I key the branch on `flowRegion == IF97::kRegionCritical` and drop the pressure test. Region 3 then always gets a message that names it and quotes `B23T(P)`: "Near-critical state (IAPWS-IF97 region 3): dry steam is computed from … K at this pressure,". Every other non-zero region keeps the existing saturation message. Splitting on pressure and adding a temperature check against Tsat would only repeat the region classification the IF97 code has already done, and it could disagree with it at the edges. The liquid and two-phase cases below Pc keep the same saturation wording as before. Whether any non-critical, non-superheated region can occur above Pc, and what `Tsat` returns there, still needs a look.

The old prefix "Not superheated steam: below " goes away. Anything that matched on it, including the existing test, has to move to the new text. While I am in this file I also wrap the long `Raise` call in `GasStep` into a braced block and re-indent the `kDry` initialisers in `InvalidDv` and `InvalidRv` to line up. Neither of those changes behaviour.

The test should cover both sides of the critical pressure: 20 MPa at 640 K, vapour-like below Pc, and 30 MPa at 660 K, fluid above it. For each, it checks that the meter warning starts with the region 3 text. The expected number should come from `B23T` at the upstream pressure, formatted the same way the production code formats it, so the check stays exact. The existing checks should stay in place: a genuinely superheated state gives no "superheated" warning.